The on-screen keyboard panel is still built on Qt widgets while the kiosk window, navigation panel and shutdown panel around it are moving to GTK 4, so it cannot sit in the new window. It should run on GTK with the same behaviour. That means one flag button per input language in a column at the left, with the current language checked. The touch keyboard stays centred and keeps its layout's proportions. On a narrow screen it moves right of the buttons and shrinks rather than covering them. Odd country codes from the desktop should not produce a broken flag lookup.

Today the panel is a QWidget with a fixed height. It owns a heap TouchKeyboard child and places everything with setGeometry. Each language button is a PictureButton that carries its input-locale handle as a Qt dynamic property. updateTouchKeyboard reads width() and height() to centre the keyboard at the width its layout description implies. clearOfLanguageButtons then pushes it right of the widest button and scales it down when it would not fit. Flags come from a Qt resource path as a QPixmap, and the font and padding are set through QFont and a QToolButton style sheet. None of this survives the move to GTK, because the geometry is computed eagerly from a size the widget already knows.

In GTK 4 the width only arrives during allocation, so the placement logic has to move into the layout pass. I'll make the panel a GtkFixed, so children can be parented to it, and give it a custom layout manager with static measure and allocate callbacks. Those callbacks get only the widget, so I'll hang the panel pointer on it with g_object_set_data. The destructor clears that pointer before unparenting the buttons and the keyboard, and both callbacks tolerate a null panel. Measure reports the panel height vertically and nothing horizontally, so the panel never asks the window for width. Allocate stacks the buttons from m_touchKeyboardTop down and gives the keyboard its area. Setting the height queues a resize, while setting the keyboard top or changing the layout only queues an allocation. updateTouchKeyboard stops doing geometry: it checks the right button, refreshes keys, sets the description and queues an allocation.

The centring and clearance maths folds into one function that takes the allocated width. The fallback width stays scaled KeyboardWidth when there is no description. The reserved width is now the top margin plus the button width plus the margin again, since GTK has no button geometry to read. When the keyboard shrinks, the room can go negative on a tiny window, so I clamp it to zero. I also guard against a description with zero width before dividing. Each child is measured before size_allocate, because GTK warns otherwise.

The handle moves out of a widget property into a small struct that pairs a unique_ptr PictureButton with its handle. Deduplication still compares the low 16 bits, and the checked state still compares the full handle. PictureButton's GTK API, with Kind::Speed, setSize, setStyle and onClicked, still needs a look to confirm it matches. Styling becomes one CSS string built once per rebuild. It sets left padding, border-spacing for the glyph gap and a font rule. The points in the geometry are converted to pixels at the design 96 per inch, because GTK fonts are logical pixels.

flagOf now returns a Glyph from a GResource path at the scale factor. Since the code is upper-cased and pasted into a path, I'll accept only non-empty, all-letter codes and return an empty glyph otherwise. The flag size rule of 48, 32 or 24 by scale class is unchanged.

Tests should pin down the keyboard area. It should be centred when it clears the buttons, pushed right otherwise, and shrunk proportionally only when a description exists and would overflow, with the clamp at zero. flagOf should reject empty or non-letter codes and upper-case valid ones. Two layouts sharing a low word should yield a single button.